The analyse command treats any path that is not a folder as a replay file. When it is given a device or a FIFO, nothing reports that the path is neither a folder nor a regular file, and the command always exits with 0. It should still print its usual failure line for such a path, name it on standard error, and exit with 1. The help text should state the exit statuses so scripts can rely on them.

Today RunAnalyse asks is_directory for each argument. A folder expands through ReplayFilesBelow, and everything else goes straight to PrintAnalysis. The function returns 0 unconditionally, so a script cannot tell that an argument was a character device or a pipe. Instead of testing is_directory alone, I take the full status once and branch on it. PrintAnalysis still runs first for a non-regular path, so its result -1 line keeps the same shape as any other unreadable file. I need to check that the read path below PrintAnalysis refuses a non-regular file before it opens or reads it, so that it never blocks on a FIFO. The file-opening code with its not-regular result probably handles that, but it still needs a look.

The stderr message uses the shared FileErrorText of NotRegularFileError, so its wording matches the other commands. Its line and the stdout lines are separate streams. I write out and flush the gathered buffer before printing the message, so that the message appears after its own line. status follows links, so a link to a regular file is treated as that file. Missing paths, and paths whose status cannot be read, fail exists and keep exit status 0. A test should check a FIFO argument: it does not hang, it prints -1, it is named on stderr, and the exit status is 1. The help text gets the same statuses.